Scatter plots with many points draw their markers very slowly. A set of 100,000 points takes far too long to show. Today every marker in a set is built as a separate figure at its own position, and all of them are filled and stroked together as one large shape. Markers on a bitmap should be drawn quickly enough that big scatter plots feel interactive. The result should look the same as now: same marker shapes, colour and outline width, the same rule that markers are kept by their centre, and the same clipping at the graphics area. Printed output must still get true paths.

At present draw_markers loops over the points, skips any whose projected position is non-finite or outside data_clip (with a 1e-9 slack), and calls add_marker for each kept point. That appends one more copy of the marker's geometry into shared filled and outlined shapes. paint_markers then fills one of them and strokes the other with a tick_width, non-round pen. So the cost grows with the point count in path construction and in rasterising one huge path. Every point's figure is identical apart from its offset, which is wasted work.

The drawing layer is gaining a stamp routine. It takes a single figure drawn about the origin, an extent bounding it, an outline width and a flat list of x, y places. On bitmaps it blits from a few copies pre-drawn at sub-pixel phases, and for print it still emits paths. That fits markers exactly, so I'm changing paint_markers to take the marker kind and a places vector. It builds the figure once, with add_marker at the origin, and hands it to stamp. For the extent I'm giving 1.5 × marker_radius. I'm assuming no marker shape reaches beyond that; I still need to check add_marker's figures against that bound, because a too-small extent would crop stamped bitmaps. draw_markers now only collects positions, keeping the same finiteness and containment test, and still clips at g.graphics so frame markers stay whole. The key entry in ipgkeysingle passes a single two-element place list.

Tests should check that bitmap markers match the old output closely, including markers sitting on the frame edge. They should also check that sets with zero kept points draw nothing without error, that every and first still pick the same points, and that print output still contains vector paths.